In the command-line client, "ls" and "nlst" sometimes print a file name split across two lines, or break lines in the wrong places. This happens because output is printed as data arrives. Listings should print one complete entry per line whatever the server's line endings, so scripts can parse them reliably.

Right now StartCommand turns on SetDisplayFileFlag(true) for ls and nlst, and the client's OnDisplayFile callback prints each piece it hands over followed by a newline. Those pieces are data blocks, and a block can end anywhere, even in the middle of a name. So a name gets split, and any stray carriage returns pass through unchanged. Splitting lines inside the callback would mean keeping a carry-over buffer across calls. The client already knows how to write a transfer to a local file, so it is simpler to receive the whole listing into a QTemporaryFile held in a unique_ptr member and print it once the command is done.

I'll drop the OnDisplayFile handler. If the temporary file can't be opened, the session fails, sets status 1 and goes to Quit. CommandDone calls PrintListing when IsListing() is true. PrintListing splits on '\n', strips trailing '\r', skips empty lines, and reports a read failure with status 1. Tests should cover a name split across two blocks, CRLF and bare LF endings, and an empty listing printing nothing.